When a post here is a draft, or its remote status is outside publishing, published, partial or failed, what the backend already published, is sending or has seen fail never reaches the variants here. The app shows stale outcomes for work the backend actually did. Per-variant results from the backend should show regardless of post status.

Right now the merge of remote states only copies variant states when the backend's post status is publishing, published, partial or failed, then derives the post status again. A post that is a draft locally stays untouched apart from its last error, which names what the backend kept of it. So a network the backend already published or is sending gets no mirror here if the post was reverted to draft or the remote status is something else, and the local variant keeps claiming an unknown outcome. I want the per-variant merge to be independent of post status. Any variant whose outcome is unknown locally, or that was marked as sending, takes its job's state once the backend reports it published, sending or failed. Variants with a settled local outcome stay as they are.

Draft posts stay drafts. Their networks only take published or sending states, and the last-error wording stays. Pinning the post status avoids flipping a draft into a derived status behind the user's back. Tests should cover a draft post whose networks are published remotely: it keeps draft, the variants mirror published or sending, and the error text is unchanged. A non-listed remote status should still update unknown variants. A locally known outcome must not be overwritten. I still need to check how the implementation marks "unknown" and "sending" before I write this.